When an application starts or ends processes, its taps on the PipeWire backend keep the process list they were created with. The only way to catch the new processes today is to tear the chains down and rebuild them, which loses their volume and mute state. A tap's process list should be settable in place, for every tap of that app.

Right now PipeWireAudioHardware::setPropertyData checks that the object and the property exist in view_. After that it only accepts writes on device nodes, where it routes them to setDeviceVolume. Anything else, a tap included, returns kUnsupportedOperation. So a write to a tap's process description (the new 'tdsc' selector) never reaches the sink. I'll catch taps first by looking the object up in taps_. On a tap only kTapDescription is writable, so any other selector still gets kUnsupportedOperation. If the value isn't a std::vector<ObjectID>, I return kBadPropertySize, the same as the simulator does when the variant index doesn't match. A valid list goes to setTapProcesses.

setTapProcesses does the real work. It rejects the call with kBadObject if none of the processes map to a pid. If another tap that shares the sink already updated it, only the description needs publishing. If a current sink for the new pid list already exists, the taps and aggregates are merged onto it so the streams don't get split. The view also has to expose the tap's processes so the property exists there. Tests should check that both of an app's chains receive the set, and that they keep their volume and mute.